The timer waits in the device conversation are scattered as bare millisecond numbers: 200, 500, 1000, 2000, 3000, 12000 and the loader's 4000, 10000 and 90000. They sit in every startTimer call across the load, dump, connection, watchdog and update code. A few files keep their own local constants with comments, and the rest carry no explanation. Nobody can tell which waits are meant to match or why each value was chosen, so retuning one risks missing its siblings. I want every wait given a meaningful name, kept in one place with its reasoning, and the timing left exactly as it is.

Today each step of the load-all sequence arms its own timer with a literal. The macro, global, MIDI CC, hardware and category steps all wait 3000 ms for a reply. A reply that fails its check re-arms the same timer at 500 ms. After the first category, each further one is given 2000 ms. Asking for versions waits 1000, and polling while a transfer runs uses 200. After a load-all failure, onStepTimer arms the watchdog at 1000. The patch requests in requestInitAndCurrentPatch and requestPendingPatch wait 2000. Elsewhere the same numbers turn up again for connect retries, reconnects, the watchdog in its various roles, and the loader. The patch, category and settings dump code keeps its own file-local constants, and the patch and category ones have a comment about flash page writes.

The trouble is not the values but what they mean. The 3000 in loadMacroStep and the 3000 in readGlobalBlock are the same decision: "give the instrument one load step to answer". Nothing ties them together, though. The 1000 for versions, the 1000 for the watchdog after a failure and the 1000 for a connect retry look alike, but they are unrelated. Someone tuning one of them has to grep for the numbers and guess. The careful explanations in the dump files help only the callers in those files.

So I'll gather the waits into one named set, Waits, and have every call site use a name that says what it is waiting for. I give one name to waits that share a purpose, so they move together: loadStepReply for every 3000 ms step reply, badReplyRetry for every 500 ms retry after a corrupt reply, patchReply for both patch requests. Waits that only happen to share a number get separate names: versionsReply, watchdogAfterFail, connectRetry, nextCategoryReply, loadAllStartPoll. I could have kept per-file constants like patchDumpTimeoutMs and added more of them. But then the relationships that cross files, such as the patch dump wait against the patch request wait, or the settings dump wait against the load step, would stay invisible. One central definition lets those comments sit beside each other. The old local constants and their comments should move into it rather than be lost.

Each name must carry exactly the number it replaces, or the behaviour drifts quietly. This is easiest to get wrong where similar numbers are close together. In readCategoryBlock the follow-up wait is 2000 while handleRequestCategories and loadCategoriesStep use 3000, so the follow-up needs its own name and not loadStepReply. The hardware and touch-curve paths mix 3000 and 500 within a few lines. The loader also picks between 90000 and 10000 depending on whether a resource is the target, so that choice has to keep both values under names that stay distinct.

Beyond this file, the same replacement has to happen in the connection and watchdog handlers, the message handler, the SysEx receiver, the constructor, the patch and category/settings dump code, and the update loader. I still need to check where Waits is best declared and that every one of those files sees it. The anonymous-namespace constants go once their callers are switched over.

A test should pin the values down: each named wait equals the old literal. That shows the change alters no timing. Where the code now states a relationship, such as both patch requests sharing patchReply, a check can keep that relationship from drifting later. Beyond that, a load-all run against a device or a simulated one should still time out and retry just as it did before.